When the program runs under a plain C locale (LANG=C or LC_ALL=C), file names, descriptions from FILES.BBS, header text and error messages can still send bytes above 0x7F to the terminal. A UTF-8 name may arrive as raw multibyte sequences, and a Latin-1 byte may arrive as it is. That mangles the output and throws the grid out of line. Under such a locale, nothing above ASCII should be written to standard output or standard error, in any layout and in both programs. Each such byte should appear as one "?" taking one cell.

Today `escape_text` takes a `bool utf8`. With true it decodes the text as UTF-8, turns C0, DEL, C1 code points, every other hidden character (bidi overrides, isolates, zero-width joiner, BOM, soft hyphen, tag characters) and malformed bytes into "?", and reports display width. With false it works byte by byte in what is effectively code page 437. It replaces C0, DEL and bytes 0x80–0x9F and lets everything from 0xA0 up through unchanged, so 0xE9 and 0xAD pass. There is no third choice. A terminal that is neither UTF-8 nor CP437, such as one under LANG=C, is handled as byte mode, and high bytes reach it raw.

The terminal already knows its character set: callers have `c.term.charset`, and the demo program gets `con->charset()` as a `qx::Charset`. Collapsing that to a bool is where the Ascii case gets lost. Rather than adding a second flag or a separate ASCII-only escaper next to the existing one, I'll make `escape_text` take the `Charset` directly. Unicode keeps the UTF-8 path and Cp437 keeps the byte path. Ascii replaces every byte above 0x7F with "?", one cell each, and controls become "?" as before. `format_text` already takes a charset, so this brings the two into line.

The Ascii rule is per byte, not per character, on purpose. A valid UTF-8 BOM becomes "???" and "é" becomes "??". Bytes in 0x80–0x9F get no special treatment, since they are "?" anyway. Malformed input like 0xFF 0xFE becomes "??" without any decoding. Width equals the byte count, which keeps columns predictable. It should also hold for a trailing ESC after high bytes: "caf\xC3\xA9\x1b" comes out as "caf???".

Callers need updating. The header lines for fsys, label and directory, `print_name`, the symlink target in `one_column_line`, `display_description`, `config_text` and the demo pass `c.term.charset` or `cs`. `switch_message` changes its parameter to `Charset`, so the "Invalid switch" line is escaped for the real terminal. The update tool's `shown` has no terminal. It picks Unicode when `valid_utf8` holds and otherwise Cp437, which keeps its current behaviour. `display_description` still hands `c.term.utf8` to `description_pieces`, and that seems fine because escaped Ascii text is pure ASCII. The header comment needs rewriting to describe all three modes. Paths that skip `escape_text` still need a look for high bytes under LANG=C: text that passes `printable_ascii`, box-drawing glyphs, and messages. The end-to-end test is there to catch those.

In the unit test, the existing cases move from true/false to Charset::Unicode and Charset::Cp437 with the same expectations. I'll add Ascii cases: malformed bytes ("bad\xFF\xFEutf8" to "bad??utf8", width 9), a whole BOM to "???" (width 6), an accented letter followed by ESC, and a C1 byte plus a Latin-1 byte (both "?", width 4).

End to end, I'll run both programs over a directory whose name and contents hold such bytes, including a FILES.BBS. Each run sets LANG or LC_ALL to C, and I'll check every layout switch plus a high-byte invalid switch. The assertions are that no output or error byte is at or above 0x80, that the expected "?" runs appear in the /1 and /DT listings, and that "Invalid switch" appears on standard error.